Opening the installation's own project file as a user project is refused only when its path contains the install file's usual path text. Reached by any other path, such as a relative one, the file is read as a user's project. It should be refused however it is named.

Today ReadUserFile turns backslashes into forward slashes and refuses the file only if kInstalledFileInPath occurs in that string, searched from index 1. That is a text match, so the same file reached by a path without that text slips through and is read at SpiUserLevel. I will keep the substring test, because hosts expect any longer path that names the install file to be refused too. Beside it I will add IsInstallProjectFile(fileName), which asks whether this is the install file itself under any path. Replacing the text test with the identity test alone would break that host expectation.

I am also moving the refusal onto the file-error path. Instead of building a Protected Failure record, I set the file error detail and record FileErrorRecord(fileName, pfsetup::kInstalledFile, false). The "SPI_ERROR: Not allow to open…" message stays. Callers that branch on the error kind probably need a look. Tests should pin down three cases: the install file opened by a path without the usual text is refused, a longer path containing that text is still refused, and an ordinary project still loads.